When the cloud link drops and comes back, print pushes published during the outage never arrive. Unprinted items stay unprinted until some later event happens to pick them up. After reconnecting, the terminal should catch up on those missed items right away.

Today linkRestored does three things once the connection returns. It renews the bearer token through setWebToken, runs the LAN ping once through ping, and makes the song-order worker reload its room list. Nothing fetches the unprinted lists, and pushes sent while the link was down are simply lost. So those jobs wait for whatever path next triggers a poll. I plan to add a callback to PushDispatchContext that polls the unprinted lists now. It hands the poll off and returns at once, so linkRestored does not block. This follows how setWebToken and ping are already injected, which keeps the dispatcher free of knowledge about how polling works.

The call goes right after the token renewal. Otherwise the poll could go out with a token the cloud has dropped in the meantime. Like the other callbacks it is null-checked, so contexts that do not set it behave as before. The file header comment also needs updating. Whoever builds the context still has to wire in the real poll, and that needs a look. A test should check that linkRestored calls pollUnprinted after setWebToken and before ping, and that an unset callback is harmless.